The XML scanner has no limit on how deeply elements nest or how many attributes one tag carries. A long run of unclosed start tags grows the element stack without end, and many attributes make the duplicate-name check slow. Documents beyond any sane size for this protocol should end the parse cleanly instead.

Today Deliver pushes every non-empty start tag onto stack_, and because end tags are optional to the scanner, each three bytes of "<a>" holds one more element in memory. ScanAttribute checks each new name against every earlier one with Contains, so the work grows with the square of the attribute count. The protocol nests about a dozen elements and uses no attributes, so I'll set both bounds at 64. Going beyond either throws XMLException with a new fatal code, kXmlLimitExceeded = 3, which ends the parse. I'd rather not make it a recoverable error that keeps scanning, and I don't want a faster duplicate check, since no real document comes near either bound. The code gets no message text. FatalError already skips the sink when there is no text, though I should confirm that XMLFatalText returns nothing for 3.

The edge cases are exact. The depth check applies only to non-empty elements, so an empty leaf at full depth is still delivered. Exactly 64 attributes pass, and the 65th throws before its name is read. The existing deep-nesting test that used 200 levels has to shrink to the bound. Tests should cover depth at the bound, one past it, and a megabyte of start tags with the stack never above 64. They should also cover 64, 65 and 40000 attributes. The navigator probably needs to record the limit and recover to a known depth. How XML-RPC param reading copes still needs a look.